Wrapping a memo's text onto a page copies the whole text several times. The memo's lines are joined into a fresh string, the text wrapper keeps its own copy, and the parser copies it again. The memo stream is also rewritten whenever the lines change. For long memos printed over many pages this costs time and memory. Wrapping should work on the existing text without these copies, and the visible output should stay exactly the same.

Today `TppPlainTextParser::SetParserText` stores `text.substr(0, text.find('\0'))` in a `std::string` member and measures it with `::Length`. `TppTextWrapper::PrepareWrap` passes the wrapper's own `std::string Text` into that, so every wrap makes another copy of text that the memo already holds. I want the parser to hold a `std::string_view` and the wrapper's `Text` to become a view as well. The parser gains a view-taking entry point that the wrapper uses. The old `SetParserText` stays for callers that pass temporaries: it truncates at the first NUL into an owned buffer, `own_`, and then points the view at that buffer. When a view is set directly, I clear `own_` so a stale copy isn't kept around. I check for that by comparing data pointers, so the case where the view points at `own_` itself still works. `length_` becomes the view size, clamped to `INT_MAX`, because the parser positions are `int`. `IsEndOfParagraphAt` takes a `std::string_view` so the parser can call it on its view.

The risk is lifetime. The caller's text has to outlive the parsing, so I note that next to the declarations. In the memo I keep a cached `shared_ptr` to the joined lines text, rebuilt only when the string list's change counter moves, so the wrapper's view stays valid. Tests should check that wrapping and paragraph-end detection are unchanged, including text with an embedded NUL and a "$" followed by 0xB6 and then a Big5 trail byte, and that `SetParserText` called with a temporary still parses correctly.